The route tracer reports a route change whenever a hop that has already settled answers from an address it has not used before. A load-balanced hop whose second link happens to show up late is therefore reported as a change of route. That is a false alarm. Only a lasting move to new addresses should count as a change, and the recorded list of changes should stay bounded.

In CompareWithLast, each responder is checked against the addresses its hop has shown so far. Once the hop has answered in kSettledRounds rounds, an unknown address at once becomes a RouteChange, and the address is added to the list. A hop that alternates between two links, where the second link only appears after round three, therefore looks exactly like a change. I can't tell the two cases apart from a single round. So a new address at a settled hop should open a pending candidate that records the time it was first seen and the addresses seen since. If an old address comes back while the candidate is pending, the hop is balanced: I fold the candidate's addresses into the known ones and drop the candidate. If the hop answers only from new addresses for kConfirmingRounds rounds, it is a change. It is stamped with the candidate's first-seen time, the "before" is the old addresses, and the hop's list is replaced by the new ones.

The changes list grows for the whole length of a trace, so I'm capping it at the latest kChangesKept entries through a small AddChange helper. The test should use a chain of four hops over 20 rounds and make hop 2 start alternating between two addresses after six rounds. It should expect both addresses as responders and an empty changes list.